Mounting an image asks a loose per-driver hook in DriverParts for its image-chain opener and falls back to OpenImageChain when the hook is empty. Tests substitute pieces this way, while other parts of the driver already come from the platform factory. The mount service should get its image chain the same way, through the single place that hands the driver its platform pieces. Tests then have one consistent way to replace it.

Today DoMount picks a function pointer: DriverParts().openImageChain if a test has set it, otherwise the driver's OpenImageChain. It passes that function the key (only when keyLock is non-null), the key length, the mount info blob and its length, the medium out-parameter and false for skipOpen. DriverParts is a bag of nullable hooks. The unit table is moving away from it at the same time: unit creation goes through CQvtPlatformFactory::CreateUnit, and image restore goes through the factory's image chain. The mount path is the remaining reader of openImageChain in this file, so I am moving it to CQvtPlatformFactory::Instance()->ImageChain().Open with the same arguments. I will not keep a null check here. The factory always returns a chain, DriverImageChain() by default, and a test-supplied CQvtImageChain otherwise, so the fallback moves out of the caller.

The arguments must stay exactly as they are. The key is still nulled when keyLock is null, and skipOpen is still false. The error path before AttachMedium stays the same. Pulling the key into a local keeps the call readable. The include swaps DriverParts.h for PlatformFactory.h. I still need to check that nothing else in this file uses DriverParts. A test should check that a mount with a fake chain installed reaches that chain with the key nulled when there is no keyLock, and that an error from Open comes back without a medium being attached.